On X11, holding Space across the end of a cloud-shooting game can still press START and begin a new game. The same happens with other held keys, because X delivers key repeats as release/press pairs that Qt does not always flag as auto-repeat. A held key should never count as a fresh press.

Right now GameWindow::formEvent reads QKeyEvent::isAutoRepeat on every KeyPress and stores it in keyRepeats_. keyPress then passes that value to core().spacePressesStart. Under X11 a held key arrives as a release followed by a press with the same timestamp, and Qt often leaves both unflagged. So keyRepeats_ reads false, and a Space still held from shooting gets through the guard once the one-second window is over. The KeyInput in keys_ already sees every event. It is the natural place to recognise a repeat, either from the flag or from a release and press that share one timestamp. I will ask it through keys_.repeating(), drop the local flag and drop the QKeyEvent include. A zero timestamp has to mean "unknown", so synthetic events still work.

Tests should use unflagged same-timestamp pairs and check that a held key moves the figure only once. They should also check that Space held across the game's end never starts a game until it is released and pressed again. Finally, they should check that a held special key flashes only once.